In the MatRef block-offset test, the initializer for the `blocks` table sits on a single line that runs well past the project's line-length limit. It is hard to read and probably gets flagged by the formatter. The line should be wrapped, and the test's behaviour should stay exactly the same.

In the `BlocksAddressTheMatrixAtTheirOffset` test, the array of anonymous structs holding `i0, j0, rows, cols` is initialized with six block descriptors written on one line. They cover the full 5x4 matrix, interior blocks, edge rows and columns, an empty-row block at (2,2), and a zero-size block at (5,4). The loop then calls `a.view().block(...)` on each entry and builds a description string from the offsets. Nothing is wrong with the logic. The line is simply too long.

I'll wrap the initializer after the third entry and align the continuation under the first brace, which matches what clang-format would produce. I could instead put one entry per line, but that stretches the table vertically for no gain. The six entries, their order and their values must stay the same, so that the zero-size and edge-offset cases are still exercised. No other code depends on this layout. The test should pass unchanged.